When a camera or microphone pauses during a recording, the recorder holds the other stream's packets in memory. If the paused stream gives nothing for 30 seconds, it is dropped for the rest of the file, and its later pictures or sound never reach the file. Meanwhile up to half a minute of the other stream piles up in memory. Devices stop and start for ordinary reasons, such as a loose cable, a driver or a busy machine. So a pause of any length, or a stream that starts late, should lose nothing. Everything given should land in the file at its time, in time order, and memory use should stay small while one stream is silent.

Today each writer sends its frame to the encoder, and `SendAndWrite` hands every packet to `av_interleaved_write_frame` under `muxLock`. `max_interleave_delta` is set to 0, so the muxer holds one stream's packets until the other catches up. The only escape is `LeaveOutAStalledStream`. Once the other stream's last input is `kStalledStreamNs` old (30 s), that stream is marked `leftOut` and written no more, the delta drops to `kAloneInterleaveDelta`, and a log line records it. Video is stamped by the time elapsed since its own first frame (`startNs`). Sound is stamped purely by sample count. Room on disk is planned per packet in `MakeRoomFor`.

The loss comes from letting the muxer do the interleaving. It cannot tell a paused stream from a slow one, so it either waits forever or something must drop a stream. Raising the delta is no answer: packets would then reach the file out of order, and MP4 and ASF cannot take that. So I want the ordering done by us, in a new `PacketOrder` unit. Each stream keeps its own waiting packets, and a packet is written only while nothing the other stream could still hand out could precede it. That lower bound has three parts. One is the other stream's next waiting packet, or its last packet out while its encoder holds input. Another is its first held input's stamp less `kLeadNs` for B-frames and priming. The last is, for an encoder holding nothing, the stamp of its next input.

The last part only works if a paused stream sits at the present moment. Two things follow from that. First, stamps must come from one shared time line. `InputTime` sets `originNs` at the recording's first input of either stream, and both streams use `ClockStamp` from there. Second, sound resumed after `kSilentNs` of silence jumps its `nextStamp` forward to the clock. A stream can only sit at the present if its encoder holds nothing. So `Deliver` asks `WriteWhatIsDue` which stream is holding things back. The other writer then drains that stream's encoder with a null frame and opens it afresh. That needs the saved `videoParams` and `audioParams`, and the audio setup pulled out into `OpenAudioEncoder` so it can be reused. Every picture and sound block given still gets written; nothing is dropped.

Locking is the delicate part. Each writer now encodes under its own `videoLock` or `audioLock`, and takes `muxLock` after it. The drain takes the other stream's encode lock with `try_to_lock`. Blocking there while holding its own lock could deadlock with the other writer. If the lock is busy, that stream is not paused anyway. The other writer reads the stamps and `inputNs` under `muxLock`, and reads `encoderBase` instead of the encoder, which may be replaced.

Edge cases. If reopening an encoder fails, the recording ends with `ENOMEM`. A stream whose waiting packets pass `waitingBound` even after a drain gets `TQ_E_NO_MEMORY` from `RoomToWait` rather than growing without end. An encoder that leads by more than `kLeadNs` has that input's packets shifted later, never dropped. At close, `WriteTheRest` drains both encoders unless the recording already failed, then writes every waiting packet. Their disk room was reserved when they were queued. `FreeStream` must free the waiting packets too. The log line and the SdkLog include go away. Room planning and `WrittenBytes` move into the new unit, whose implementation I still have to write and check against the header's promises.

The test should cover pauses of pictures and of sound of 10, 31 and 60 seconds after 2 seconds of both, plus a 31-second late start. It should check that everything given before, during and after the pause is in the file at its time. It should also check that `WaitingSeconds`, the span of any stream's waiting packets, stays within about two seconds throughout. The old test, which expected a stream left out after 30 s, goes away.